Two UI test files each carry their own identical copy of a small helper class, OnceReady. It runs an action once, the first time a condition holds while the event loop runs. One file is the startup-flow tests; the other is the child-process test that logs in and reports "ready". The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared definition that both test files use, with no change in how the tests behave. Then the next UI test that needs the same "wait until ready, then act" pattern can reuse it.

Today each of the two test files defines OnceReady at file scope. The class stores a readiness predicate and an action as std::function objects and owns a QTimer started at 10 ms. On each timeout it checks that it has not already fired and that the predicate holds. If so, it marks itself done, stops the timer and runs the action. It also exposes Done(). The two copies match word for word, which is the whole problem: this is duplicated test infrastructure living in test sources.

The fix I want is to move the class into its own header beside the other shared test helpers. The body stays exactly as it is today. Both files already include "WindowScript.h", and the child-process file refers to test::WhenVisible and test::MessageBoxScript, so the shared helpers there probably live in the test namespace. I'll put OnceReady in that namespace too, which means every use site now spells test::OnceReady. Some of the startup-flow file's uses of WhenVisible and MessageBoxScript are unqualified; how they resolve there is something I'd need to check, but it doesn't affect this change.

An alternative would be to fold the class into WindowScript.h, since both files already include it. I prefer a dedicated OnceReady.h. The class has nothing to do with scripting windows; it is only a timer-driven latch. A small header keeps it easy to find. The cost is one extra include line in each file.

Edge cases are the ones the class already handles. The m_done guard keeps the action from running twice even if a queued timeout arrives after it fires. The timer stops itself as well. The lambda captures this, so the object must not be moved or copied once constructed; the child test already holds one through std::unique_ptr, and the others are stack locals that outlive app.Run() or the event loop, so that stays fine. The header needs QTimer, QObject, <functional> and <utility> for std::move so it compiles standalone. Without them it would only build because of what each test file happened to include first. I should also check whether either file still needs its own QTimer or <functional> includes for other uses. Both still use QTimer directly (singleShot, closeWatch) and std::function directly, so those includes most likely remain.

The other changes are mechanical. I add the include to both files and qualify every construction as test::OnceReady: close, switchLanguage and ready in the startup-flow file, and tell plus the unique_ptr/make_unique for startScenes in the child test. I reflow the multi-line lambda arguments so the continuation lines still line up under the longer type name.

The tests themselves are the check. There is no new behaviour to pin down beyond both suites building and passing as they do now. That covers the login-then-main-window-then-orderly-shutdown flow, the no-device demo-mode path, the language switch, the queued-log flush, and the child reporting "ready" for each state. If any of them starts hanging, the timeout guards already in those tests will flag it. A dedicated unit test of OnceReady would be a nice extra, but it isn't needed for a pure move.